The credit lines in the fourth scene are wired through twelve hand-written named functions, one draw and one update for each of the six lines. The scene file repeats them again in a per-wave pairing table. Adding or reordering a credit means editing several places that must stay in step. The credit callbacks should instead be reachable by line position, so that the scene, the reveal code and the tests share one ordering.

Right now the reveal code keeps a `CreditRow` enum and a six-entry `creditLines` table. It then wraps each row in a named free function, `updateShownCodeTitle`, `drawShownMusicName` and so on, which just forward to `revealCreditLine` or `drawCreditLine` with the row. `buildScene4` needs those callbacks per wave, so it keeps its own `CreditPair` table that lists the twelve names again. Nothing ties that table to the enum's order except care. I'll expose two arrays of `ShapeCallback` sized by a shared count, one for updates and one for draws. I'll fill them with template instantiations on the row index. A plain function pointer can't carry the row, so the template is what makes each entry a distinct callback.

The layout already alternates title then handle per credit. So the scene can index title as 2*wave and name as 2*wave+1, and I'll leave a comment stating that ordering assumption. `waveCount` is 3 and there are six lines, so the indices stay in bounds. The header needs the count constant and the two array declarations in place of the old names. The reveal test should switch to the update array by index. It should keep checking that each index drives the matching shown/source string pair on its own clock, which pins the ordering the scene relies on.